An evidence package needs to say which card a clip came from and which of that card's segment files it draws on. Today only the command-line helper can build a card's identity string, and the C reader API gives no way to learn the recording directory or a segment file's path. These should come from the reader itself.

The helper's card_identity currently builds "card-<format ms>-<segments>x<segment size>" itself. It calls card_get_summary and joins the fields with std::to_string, so nothing else can get the identity without copying that format. I want to move the formatting into the reader as a C function that writes into a caller's buffer, and have the helper call it with a 64-byte array, so the text is built in one place. Inside the reader I can read card->meta.format_ms, card->segment_count and card->meta.segment_size directly. I cast them to unsigned long long and unsigned for snprintf.

The evidence writer also needs the opened directory and a segment file's path. card_directory returns card->dir, or null for a null card. card_segment_file passes the work to nivra::storage::segment_path, so the seg_NNN.dat naming probably stays in one place. Both buffer-writing functions return CARD_ERR_ARGUMENT for a null argument or truncated output. The identity function counts success only when 0 < n < out_size. Tests should pin down the exact identity text, confirm a too-small buffer fails (the header says 48 bytes are enough), and check the null cases.